The simulator's `leds` command only reports the current LED word and whether the LED test runs. If the device shows a pattern for a moment and then changes it, the pattern is lost before anyone can look. Tests and users need to see the recent sequence of LED words, oldest first, after the fact.

Right now CSimState::SetLedWord just overwrites uLedWord inside WithRegisters, so only the latest value survives. I want a short history kept in the shared register block: a fixed array of the last eight words shown plus a count. Because the block's layout grows, kVersion has to go from 2 to 3, so that state written with the old layout is probably not read as the new one. Keeping the history in SSimRegisters, rather than in the tool or the process, means any reader of the state sees it.

On each set I skip the write when the value equals the current word and something has already been recorded. That way repeated writes of the same pattern don't flood the history, but the very first word is still logged. When the array is full I shift everything down one slot with memmove and append at the end, so the order stays oldest first. The `leds` command prints the list capped at eight, and the help text mentions it. A test should pin down three things. Repeats must be collapsed. The ninth distinct word must drop the oldest one. A first write of a value that equals the starting uLedWord must still be recorded.